After an FTP or FTPS upload, only the remote file's size is checked. A copy with the right size but wrong content counts as a good backup. When the server can compute a checksum, the upload should be confirmed by comparing that checksum against the local archive. A mismatched copy should be failed and removed. When no checksum is available, the log should say that only the size was checked.

Today the FTP client can tell me a remote file's size through RemoteSize, but it cannot tell me anything about the file's content. So the upload stage trusts any stored file whose length looks right. Many servers answer HASH (whose FEAT line marks the default algorithm with a star) or the older XSHA256, XSHA1 or XMD5. I want the client header to declare a method that returns the server's digest together with the algorithm's name as QCryptographicHash spells it, in lower-case hex. I'll pick the name that way because the stage will hash the local archive with Qt and compare hex strings directly. SFTP gets nullopt, since none of these commands apply there.

Edge cases: FEAT may be missing or fail, and the hash reply may contain no token of the expected length. Each of these gives nullopt rather than a failure, and the stage then logs that the content was not checked. S3 buckets are skipped because they verify content on upload. The existing FTP tests gain the "not checked" line, and a new test with a server that answers HASH rightly and wrongly should pin down confirmation and deletion.